The Keyboard page of the setup window has a fixed 800×215 keyboard. That forces the page wide, and one long column of key settings crowds the page. The keyboard should follow the page's width, up to its design size, and the key settings should fit comfortably. The screenshot test should also capture the Keyboard page with a key selected, and each of its sub-pages, so the layout can be checked by eye.

Right now the keyboard widget has a fixed size of 800 by 215 and is centred in the page's layout. Any window narrower than 800 pixels is therefore forced wider. The key-values sub-page puts the legends, layout, font, size, visibility and swap controls in one QFormLayout. The font combo sizes itself to the longest family name, which can stretch the page as well. I will let the keyboard expand horizontally with a minimum width and a fixed height. A resize handler will place the keys for the current width, capped at the design size. I am not scaling the widget with a fixed aspect, because the keys are laid out inside it. I will also split the form into two columns: legends on the left, the key's look on the right. The font combo will get a bounded content length.

The screenshot test currently grabs each tab immediately. Layout may not have run yet, so I will add a short wait. Then it should select a key, "VX4KeyButton21", walk sub-pages 0 to 2, and save a grab of each. That way the selected-key view, the two-column form and the other sub-pages are all pinned visually.